The link protocol tests cover the frame codec and short requests, but two guarantees have no test. The first is frame versions: a receiver should take a frame in any version from the oldest still spoken up to its own, provided that version knows the frame's op, and should say which version the frame came in. The second is reply shapes: the control now refuses any reply that doesn't fit its operation's row. So every operation the terminal answers, both in-process and through the emulator, must reply in exactly that shape. A test should also fail when an operation has no request in the walk.

The control now works with versions. It sends its hello in the oldest version still spoken, takes the terminal's own version from the reply, and refuses to send any op whose row is newer than that peer version. After each reply it checks the reply against the operation's row and returns ERR_READ_FAIL when the shape is wrong, and the per-operation size checks, such as the one in GetDeviceTime, have been dropped. The emulator builds each connection's decoder with the device's protocol version and sends its error frames in the minimum version. The codec tests don't yet cover any of this. The only frame test checks malformed frames. The LinkOperations tests only check that short requests are refused.

The codec needs a table test of FrameDecoder constructed with a receiver version. The cases are: a counts request at the minimum version and a wait request at the current version, both taken; a frame one below the minimum, refused; a current-version frame sent to a receiver that only speaks the minimum, refused; WaitForNewRecords encoded at the minimum version, refused because that version doesn't know the op; and the same op sent at the current version to an older receiver, also refused. For every frame that is taken, I check that the decoded message equals the one encoded and that the decoder's version() reports the frame's version. A table keeps these cases side by side, and labelling each one by its "what" makes any failure easy to read.

Reply shapes matter more. Now that per-operation size checks are gone, a terminal reply that doesn't match its row would break the client, and the client would see it as a read failure. I want one walk that sends a request of every operation and checks `row->reply.fits(rp)` on each reply. I'll run it over both transports: openInProcessLink on a DeviceModel, and openTcpLink against an EmulatorProcess started with the same state. A shape the in-process model gets right can still come out wrong after encoding on the wire. I set the link to kVersion, because ops like WaitForNewRecords only exist there.

The request order has to let every operation succeed, because a failed reply says nothing about shape. The state holds user 42's card (backup kCardBackup, password 7) and two log records. Hello comes first. EnableDevice with 0 locks the device, and the final EnableDevice with 1 releases it. GetEnrollData and the batch ask for 42's card, and the batch also asks for 43's backups 0 and 1. SetEnrollData and its text form create user 43 before ModifyPrivilege and DeleteEnrollData touch that user. CommitNewRecords commits the two records. SetBellTime carries 3×kBellCount values. The destructive ops, EmptyEnrollData and ClearKeeperData, run last before the device is re-enabled. WaitForNewRecords gets a zero timeout, so it returns at once instead of holding the link.

To keep the walk complete, I collect every op that gets walked. Then I loop over all 256 op values, and any row that has a handler but no walked request fails with its name. That way a new operation added to the table can't skip this check.

The test file needs a few new includes: the emulator helper, QTemporaryDir, and memory and set. Elsewhere, the scripted terminal in the terminal-link tests has to answer Hello with kVersion, because a bare empty reply would settle on the minimum version. Those tests also need a check that a reply of two blobs and no integers is refused with ERR_READ_FAIL by every client call.